In FrmConfiguracionPro::conectarPasos, the advanced editor and the configuration wizard each carry their own copy of the code that returns to the full configuration form. Both copies set VuelveDeModo, reload the form and show it. I want that hand-back written once so the two paths cannot drift apart when one of them is edited. Behaviour should stay exactly as it is now.

Right now conectarPasos wires MostrarConfiguracionCompleta twice. One is on the settings::FrmConfigAvanzado created in MostrarAvanzado. The other is on the wizard::FrmAsistenteConfig, which is created only when findChild finds no direct child. Each is a lambda capturing frm by reference that sets formulario().VuelveDeModo to true, calls Form_Load and calls show. The two bodies are identical. The risk is that a later change to the return sequence lands in one place only, and the two modes start behaving differently.

I'll add a small factory that takes the FrmConfiguracionPro and returns the callback, and make it a static constexpr lambda local to conectarPasos. The outer step lambdas capture nothing, so a local static is the simplest thing they can use without widening their capture lists. It also keeps the helper private to this function rather than adding a member to the class. The returned closure still captures frm by reference, as before. Its lifetime is unchanged: the dialogs are children of frm, so frm outlives the callback. The Salir handler and the fiscal-configurator launcher are different and stay as they are. A test should check that, from either mode, invoking MostrarConfiguracionCompleta leaves VuelveDeModo true, reloads the form and shows it again. It should also check that reusing an existing wizard child still works.